The pilot-input object exposes its members under PascalCase names: input.Device, input.Modes, and Device.Settings. Methods such as StartCalibration, RequestCenter, Present and JoyInfo also use PascalCase, so at a call site a data member looks just like a method. The project's usual style writes data members in lower case and types and functions in PascalCase. These members should follow that style and become input.device, input.modes and device.settings. Every place that reaches them, tests included, has to keep compiling. Behaviour must not change at all.

Today the tests reach the joystick through input.Device.Settings.OrnAxis, input.Device.StartCalibration() and input.Modes.NoHover. The capitalised Device and Settings are data members, but at the call site they read the same as the capitalised methods next to them. After the rename the member path becomes lower case and the calls keep their PascalCase names: input.device.settings.OrnAxis beside input.device.StartCalibration(). That makes it clear at a glance what is state and what is behaviour.

There are two ways to handle this. One is to keep the old names as aliases, for example reference members or accessors called Device() that return the renamed fields. That keeps old code building, but it leaves two spellings in use and stretches the conversion out over time. The other is to rename the declarations and fix every use in the same change. I prefer a clean rename because the compiler catches every missed site. Any leftover input.Device or device.Settings is a hard error, not a silent difference.

The rename stops at the member names. The fields inside the settings struct keep their names: OrnAxis, AxisSign, AxisMax, AxisMin, BtnKeys, ReleaseTime, Precision, ZeroTolerance and CombinedYaw. So do Modes.NoHover and the JoyInfo() fields such as dwButtons and dwPOV. I am leaving those alone on purpose so the change stays small and mechanical. The inner fields can be a separate pass later if we want consistency all the way down. Mixing the two would make review harder.

Besides the declarations, several places have to follow. The SDL joystick wire tests set up OrnAxis, AxisSign, AxisMax and BtnKeys and read Present() and JoyInfo(). The pilot-input tests use the Press and Release helpers, which call input.Device.KeyDown and KeyUp. The joystick device tests write device.Settings.Precision in the fixture constructor. The joy-form tests read and write ReleaseTime, ZeroTolerance, CombinedYaw and Precision. In the JoystickDevice fixture the member is already called device, so only Settings there changes case. The form code itself, including ConfigToControls and the code that reads controls back, probably touches input.Device.Settings as well and needs the same edit. So does any production code that reads input.Modes, such as the command shaping for NoHover. I will search the whole tree for `.Device.`, `.Settings.` and `.Modes.` instead of trusting memory.

I need to watch for places where the old spelling matches by accident. A local variable or type named Device or Settings elsewhere must not be swept up by a blind search and replace. The edit has to cover only the member accesses on the pilot-input object and on the joystick device. Comments that name the members should probably be updated too, so they do not describe names that no longer exist.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check, and their expected values are left exactly as they are. The wire strings stay the same, such as "AT*PCMD_MAG=#,1,-1082130432,1065353216,0,0,0,0" and the pair of AT*REF commands. So do dwPOV of 9000, the AxisMax of 60000 that survives an unplug, and the form defaults of ReleaseTime 3 and Precision 20. If all of these still pass under the new spelling, the rename has not changed behaviour.